The settings tool echoes text taken from the user's file, such as key names and paths, straight to the console in its error messages. A file with control characters, line separators or bidirectional marks in a key can move the cursor, clear the screen or reorder what the user sees. Files saved from Notepad as "Unicode" (UTF-16 with a byte-order mark) are not read properly. Files saved in the Chinese ANSI code page (GBK) fail with confusing errors. The tool should show such text harmlessly, read UTF-16 files, and tell when a file is GBK.

This file holds the UTF helpers: AppendUtf8, ToUtf8, and FromUtf8, which turns any ill-formed UTF-8 byte into U+FFFD. That is all it offers. The file reader builds its messages, such as the place text and the unknown-key message, by running FromUtf8 on whatever the JSON held and passing the result to the console. Nothing stands between a hostile or broken file and the terminal. The file bytes are also assumed to be UTF-8, so a UTF-16 file or a GBK file just turns into U+FFFD noise and parse errors that say nothing useful.

For display I am adding ShownText in a UTF-16 form and a UTF-8 form. The UTF-8 form is a round trip through FromUtf8 and ToUtf8. Each code unit in the hidden set is written as backslash-u followed by four lowercase hex digits. The hidden set is C0 below 0x20, DEL and C1 from 0x7F through 0x9F, U+2028 and U+2029, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, LRM, RLM and the Arabic letter mark U+061C. Everything else passes unchanged. I escape these characters rather than drop them, so the user can still see that something odd sits in the key and find it. I keep the check per code unit because none of these characters is a surrogate. The reader then applies this to the path in Place and to the key in the unknown-key message. The monitor's own fixed texts are not touched.

Utf16FileAsUtf8 acts only when there is a byte-order mark, FF FE for little-endian or FE FF for big-endian, and returns false for anything else. I don't try to guess UTF-16 without a mark, because guessing could misread valid UTF-8 or ASCII. The mark is skipped. Units are paired in the order the mark gives, and an odd last byte becomes U+FFFD. Lone surrogates go into the u16string as they are. Whether ToUtf8 turns them into U+FFFD or writes them as they are still needs a look, since the rest of the tool expects well-formed UTF-8.

LooksLikeGbk is true only when the bytes are not well-formed UTF-8 and still parse as GBK. Checking UTF-8 first matters because many valid UTF-8 sequences would also pass the loose GBK shape test. IsUtf8 is strict: it rejects overlongs (C0, C1, E0 with a second byte below A0, F0 below 90), encoded surrogates (ED above 9F) and anything past U+10FFFF (F4 above 8F, or a lead byte above F4). The at() helper returns 0 past the end, so a truncated sequence fails the continuation check instead of reading out of bounds. IsGbk accepts ASCII or a pair whose lead byte is 0x81 to 0xFE and whose trail byte is 0x40 to 0xFE, excluding 0x7F. A lead byte at the very end is rejected. A pure-ASCII file is valid UTF-8, so it never counts as GBK.

The caller probably reads the bytes, converts a UTF-16 file, and refuses a GBK file with a message telling the user to save the file as UTF-8. That wiring and its texts belong to the tool's file-reading path and need matching changes there. The header comments describe these helpers.

Tests should cover these cases. ShownText turns ESC, U+202E and U+2028 into their \u forms and leaves ordinary CJK text alone. Both byte orders of UTF-16 decode the same way, an odd trailing byte gives U+FFFD, and a file with no mark returns false. LooksLikeGbk is false for ASCII and for valid UTF-8 Chinese, true for typical GBK text, and false for a dangling lead byte, 0x80, 0xFF or a 0x7F trail byte.